Today a run is written to the update journal only when it ends. If the program is killed, or the system session ends while devices are still updating, those runs leave no trace, even though a device may be half-flashed. Each run that began should show in the journal, as interrupted when no end was recorded. Reading the journal should also cope with large or damaged month files without holding a whole file in memory. It should report files it cannot read and count entries it passes over, not fail or skip them silently.

Today `TJournal::Append` names the month file from the outcome's end time, so only finished runs get recorded. `Read` loads each month file whole through `ReadAppendedFile` and hands the bytes to `ParseJournal`, then concatenates the results. `ParseJournal` steps past a byte order mark and tries `ReadCsvRecord` at each position. It keeps the record when the trailing check matches `Check` of the line and `RecordOf` accepts the fields. Otherwise it moves to the next newline. A run the process never finishes leaves nothing behind, so the journal cannot show what happened to a device when the session ended.

The fix is for the session to append a record when a run starts and another when it ends. The files are append-only, and I cannot go back and change a start into an end. So the reader pairs them instead. A start record waits in an open list. An end whose port, serial, program and start time match drops the first such start. Any start still open when the file is finished is emitted with its result set to interrupted. The file has to be chosen by the start time, not the end time. Otherwise a run crossing midnight at the end of a month would split its two records across files, and because each file gets its own parser, the start would look interrupted. The error text for a record without a time has to say start instead of end. `RecordOf`'s call to `FromName` must accept result names up to the new interrupted value, which is probably the bound it searches to.

I want reading to stream, so `ReadAppendedFile` should feed pieces to a callback, and that signature still needs checking. A parser object takes arbitrary pieces, splits them into lines, and keeps a partial line across calls. Any line that grows past `kLongestJournalRecord` is dropped and its remainder skipped until the next newline, counted as a failed check. A record can span lines only where a quoted field holds a line end. So I hold complete lines until the quote count is even, and then try the joined text as one record. If the quotes stay odd past the longest record length or 64 lines, or at the end of input, or if the text fails, I drop the first held line, count it, and retry from the next. Only the first processed text may begin with the byte order mark. Blank lines and the column header are accepted without counting as failures.

Edge cases: the open list needs a bound, which I set at 4096. Past that, the oldest start is emitted as interrupted, since no workstation has that many ports. An end without a matching start is still emitted. Starts still open at `Finish` come out as interrupted after the ended records of that file, so callers must not rely on file order. A partial last line without a newline is taken at `Finish`.

`ReadEach` returns the failed-check count and a list of per-file problems from `EError` instead of aborting on the first bad file. `Read` keeps its old contract by collecting into a vector and throwing the first problem. `ParseJournal` becomes a thin wrapper over the parser. Elsewhere the session takes over journaling and has to write starts. The text display has to date an unfinished run by its start.

Tests should pin these behaviours:
- A start alone yields one interrupted record, and a start plus a matching end yields only the end.
- Feeding a file byte by byte gives the same records as feeding it whole.
- A quoted field with a line break parses.
- A corrupted line followed by a good one keeps the good one and counts one failure.
- An overlong line is skipped and counted.
- The header and the byte order mark are not counted as failures.
- Records land in the month file of their start.